When the user closes the main window and the open map cannot be committed (a full disk, say), the window still closes and the quit goes on, so the unsaved changes are lost without a word. Closing should let the user keep the window open and try again, rather than losing work silently.

Today the window's close handler is a std::function<void()>. on_delete_event saves the window state, calls _close if one is set, and always falls through to Gtk::ApplicationWindow::on_delete_event. Nothing the handler learns can stop the window from going. The application's handler releases the map, calls mindMapEditorWillClose() and requests the quit no matter whether the commit worked. I want the handler to answer whether the window may close, so I am changing both the setter and the _close member to std::function<bool()>. A false answer makes on_delete_event return true, which keeps the window under GTK's convention.

I am changing the signature rather than adding a separate query. A separate query could fall out of step with the commit, while the handler that does the commit already knows the outcome. The controller's mindMapEditorWillClose() is probably going to return bool too, and the application's handler has to return true when there is no controller. saveWindowState still runs before the handler, even when the window stays. A test should check that a failed commit with "stay" leaves the window open and requests no quit, and that a successful commit, or no controller, still closes the window.